The console's shutdown path in Console::End repeats the same hand-written "retry with a short nap until the deadline passes" loop twice: once to take the title mutex and once to restore the user's terminal title. The duplication is easy to get subtly wrong. Several comments also still speak of "blocks" being written whole, when the unit the writer actually hands to the terminal at a time is a slice. I want the shutdown retries expressed once and clearly, with unchanged behaviour, and the comments brought in line with slices.

Right now Console::End loops on title.try_lock() while the steady clock is before the deadline, napping kGather between tries, then checks owns_lock() to decide whether to set titleEnded_. It then runs a second loop of the same shape around RestoreTitle. Both loops mean "try until it works or time is up", but each one spells out the clock comparison and the nap by hand. I'd rather have a small helper in the anonymous namespace, TryUntil, that takes a deadline and a callable and returns whether the attempt succeeded. The title-lock case then becomes a single condition that sets titleEnded_ on success. The restore case just calls the helper with RestoreTitle and ignores the result, as it does today.

One ordering detail needs care. The current loops try first and only check the deadline after a failure, so a deadline that has already passed still gets exactly one attempt. The helper must keep that: attempt first, and give up only when an attempt fails and now is at or past the deadline. I'm not going to change that to checking the clock before the first try. Passing RestoreTitle directly works only if it is a callable with no arguments that returns something testable as bool, which its use in the existing while condition suggests. Using the helper's return value in place of owns_lock() is equivalent, because the lock is held exactly when try_lock returned true.

The comments in Close, End and WriteRecords describe a record block being written whole, but WriteRecords writes slice by slice inside each block. So "slice" is the accurate word for what a report or the end has to wait on. A test should check that End still restores the title when the writer holds titleMutex_ past the deadline, and that it makes one attempt even when the deadline has already passed.